When the optional skin file is present, the window and its option buttons, check boxes, frames and labels take the application palette's button-face colour as their background. Their text colours are still whatever the desktop palette gives, so on some desktop themes, dark ones for instance, the text can be hard or impossible to read on that face. When there is no skin, the window gets no deliberate colours at all. I want the window to have a white background without the skin and the button face with it. In both cases its text must stay readable in every control and state, whatever palette the desktop uses.

Today `ApplySkin`, after it finds the "x/o.cjs" file, takes `QApplication::palette().color(QPalette::Button)`. It writes that colour into the `Window` role of the window and of every `QRadioButton`, `QCheckBox`, `QGroupBox` and `QLabel` child, with auto-fill on, and then sets the style sheet. Only the background role changes. The text roles still come from the desktop palette, which may have been picked for a very different background. That is why text can vanish on the face. The unskinned path does nothing, so the window's look is left entirely to the desktop.

I'll split the colouring into its own public function, `ApplyWindowColours(window, skinned)`. The window gets colours whether or not a skin exists, and `ApplySkin` calls it with `true`. The background is white when unskinned and the button face when skinned. To build the palette I'll use the `ReadablePalette` helper from "readablepalette.h", passing the application palette, the style's `standardPalette()` and the chosen background. It should give back a palette whose text roles read on that background. I'd rather not hand-pick a single text colour, because that misses the disabled and inactive groups and the roles of other controls. The helper's exact contract still needs a look, to confirm it covers every colour group. The readable palette goes on the window, and only in the skinned case also onto the same four kinds of child. That check moves into a small `takesButtonFace` predicate, and those children get auto-fill as before. In the unskinned case the children simply inherit the window's palette.

The header comment should describe both functions. The window's own setup probably needs to call `ApplyWindowColours(window, false)` when no skin is found. I still need to check where that call belongs. Tests should pin down three things. Unskinned, the window's background is white. Skinned, the window and each of the four kinds of child carry the button face and have auto-fill. And under a deliberately dark application palette, `WindowText` and `Text` contrast with the background in the active, inactive and disabled groups.